Today a style colour passed as a "#RRGGBB" string is checked only at run time, and a malformed one is silently ignored. A typo in a palette entry just leaves text uncoloured, and nobody notices. Colours in the code are always literals, so the wanted outcome is that a badly written colour stops the build. Valid colours should render exactly as they do now.

At present `Style::Foreground` and `Style::Background` take a `std::string_view`. Each first resets the stored colour, then runs `parseHex`, which requires exactly seven characters, a leading '#', and six hex digits of either case. If parsing fails, the colour stays unset. The header says so: a colour that is not "#RRGGBB" leaves that colour unset. That silent drop is the problem. Every caller, including the `ui` palette of `const char*` constants, passes literals, so nothing forces the check to wait until run time. I could make `parseHex` assert or throw at run time, but that still only fails when the code path runs. A `Color` type with a `consteval` constructor from `const char*` moves the check into the compiler. Invalid input throws inside a constant evaluation, which is not a constant expression, so the build fails.

With validation moved into `Color`, `parseHex` in this file has no users left and goes away. The setters simply copy `R()`, `G()` and `B()` into `Rgb`. There is no reset and no failure branch. The palette constants become `tui::Color`. The test for invalid colours can no longer call the setters with bad strings. It turns into `static_assert`s on a constexpr `IsHex`, covering the empty string, a missing '#', too short, a non-hex digit and too long, and checking that both letter cases pass. The per-profile colour sequence table should still pin down the rendered output for good colours.